The test helper that seeds a stored assessment in the app's store uses a type whose name ends in "Spec". In a test suite, "spec" easily reads as a test specification rather than a description of the assessment to write. Test authors use this type directly: they fill in trial number, order, DAA, targets, values, layout and the lock, then pass it to storeAssessment. The type and the variables built from it should get a name that plainly says "the assessment to be stored". This makes the tests read more clearly. No test should behave differently afterwards.

Right now the builder header defines a struct StoredAssessmentSpec. It has defaults such as trial "T1", order "1" and DAA "14", plus targets, a values map keyed by plot code and sample position, an optional layout, and a locked flag. storeAssessment takes it as a const reference named spec. The header comment uses spec throughout, in the usage example and in the description of what gets stored. Every test that seeds data follows the same wording. The rebuild fixture's oldSpec builds one, and so do the duplicate fixture's sourceSpec and the mail test's helper. Each calls the local variable spec. The name works, but it invites the "test spec" reading, which is why I want a clearer noun.

I'll rename the type everywhere to StoredAssessmentPlan and rename the spec parameters and locals to plan. I'm not adding a type alias that keeps the old name alive. Two names for one struct would leave the ambiguity in place and let new tests drift back to the old name. The user-defined struct is referenced only from test code, so an outright rename is cheap, and the compiler flags any missed spot. I'll keep the fixture helper names oldSpec and sourceSpec so the rename stays focused on the type and its variables.

In this file that means changing oldSpec's return type and local, plus the locals in the test that writes the new assessment and keeps the plots' own data, and in the test that leaves only the new tree and layout keys. The logic must stay exactly the same. Values still go to position subsample × targetCount + target for plots 101 and 203. locked is still set before storing. The StoredLayout with its "-1" cell and mixed-type plot numbers is still assigned to layout. The header comment must also change: the example block, the note that assessmentID falls back to trial plus order, and the remarks on createTime, targetArrayData, locked, values and the layout keys should all say plan.

No new test is needed, since this is purely a naming change. The existing rebuild, duplicate and mail tests should compile against the renamed type and keep asserting the same stored shape. That includes comment preservation, plot codes per treatment index, and that only the new tree and the layout keys remain. I should also search the project for any other users of the old name, which probably exist in other test files.